The same two-digit, zero-padded number writer is copied into at least two source files: the Chinese-style target date text and the JSON date and clock output. Keep one shared definition that every date and time formatter uses, so that the copies cannot drift apart.

Right now each file declares its own file-local appendTwoDigits(AppendBuffer&, int). The two copies are identical: each writes the tens digit as '0' + n / 10 % 10 and then the ones digit as '0' + n % 10. In the target-date writer it pads the hour and minute after the 年月日 text. In the JSON writer it builds YYYY-MM-DD from year / 100 and year, and it also pads hour, minute and second. A third copy would be easy to add by accident, so I am moving the helper onto AppendBuffer itself as a member, appendTwoDigits(int). The member writes through *this +=, the same path as the callers. I am adding always_inline so the hot formatting path costs no more than the local copies did.

The behaviour has to stay exactly the same. The helper keeps only the last two digits, which is why the year split still works. It assumes the number is not negative, and I'll document that. Other files may have their own copy, so I still need to search for them. Tests should pin "2026-05-14T09:05:07" and "13:30" with a leading zero, and a year such as 0999 written as four digits.